Tap regions decide "inside" in a way that ignores what is stacked on top of them. When a painted widget overlaps a region, a tap on the overlap should not count as inside the region underneath, because the user is tapping the widget on top. But a region stacked on top that paints nothing should not hide the region below; both should hear the tap as inside. Inside should mean what the pointer actually reaches, so overlays, stacks and popups behave the way users expect, and drag targets should follow the same rule.

A tap region reports each pointer down as inside or outside. That should match what the down really hits. When a widget that paints sits over the region, the tap lands on that widget. When a region stacked above paints nothing, the tap passes through it and still reaches the region below. The current check probably tests whether the point falls within the region's bounds, or something close to that. If so, it calls a tap inside even when a painted sibling covers the spot. I want inside to mean the region's render object is on the down's hit-test path.

The down's own hit-test result is the natural source, since it already lists what the pointer reaches, front-most first. Drag targets need the same answer when there is no fresh down, only a moving pointer. So I'll let GestureBinding run the view's hit test at a global position and return the result, or an empty result when no hit test is installed. Then both features use one definition instead of each re-deriving geometry. The edge case is an unpainted region on top. TapRegion must not absorb the hit itself, or the region below would never be reached. An empty SizedBox child has to stay transparent to hit testing, while a ColoredBox is hit.

The test stacks a "below" region across the left 200 pixels with a second positioned child offset by 100. It checks four cases. A painted box on top makes a tap in the overlap "outside" for below, and a tap beside the box is "inside". An empty region on top gives both regions "inside". A painted region on top gives below "outside" and top "inside". Callback order between regions shouldn't matter, so I sort the log before comparing.